The simulated ruby sample is too idealised for testing pressure readings. Its R1 and R2 lines are pure 0.5 nm Lorentzians, but a real scan sees them through the monochromator's roughly 0.3 nm Gaussian instrument function. They shift with pressure only by Mao 1986, even when the program reads pressure with another ruby scale. The neon lamp lacks several strong lines near the ruby, and the lamp and ruby cannot appear in one scan. I want a realistic instrument-broadened ruby by default, with a Lorentzian-only variant named "rubilorentz". Its lines should shift by the scale in use. The neon lamp should have those lines added, and a "rubineon" sample should combine ruby and neon.

Today RubySample takes only a pressure. Both lines are Lorentzians with a fixed half width of 0.25 nm, and ruby_line_nm shifts them with kMaoA and kMaoB, the Mao 1986 constants written out locally. That duplicates what the ruby scales code already knows. It also means a sample built for Dewaele, Ruby2020 or the laboratory's linear scale stands where Mao says, so a reading with any other scale is off by design. The line shape is also wrong for a fit. A pseudo-Voigt fitter meets a pure Lorentzian, while a real spectrum is Lorentzian convolved with the instrument's Gaussian.

For the shape I'll use the Thompson, Cox and Hastings pseudo-Voigt rather than a true Voigt. It is within about 1 % of the Voigt, and it is exactly the model the peak fitter looks for, so a fit on simulated data has a known right answer. For fL = 0.5 and fG = 0.3, their formulas give f = 0.646287883134925 nm and η = 0.8226870352119706. I'll expose these as fwhm_nm() and eta() so the tests can pin both to 1e-12. The instrument width becomes a constructor argument. At 0 it must give exactly fwhm 0.5 and η 1. I'll special-case that rather than trust the fifth root and the polynomial to round to exact values, because the test compares with EXPECT_EQ.

For pressure, ruby_line_nm should call each scale's own inverse, ruby_line_at, with the line's ambient wavelength as the zero. The neon flag is set only for the laboratory scale. If the inverse has no answer, the line stays at its ambient wavelength. R2 still moves by R1's law from its own λ0. That approximation stays documented.

The broader line changes existing tests. R2's wing and the background's slope now pull the apparent R1 maximum off by about 1.5 pm, so the peak tolerance goes from 1e-3 to 2e-3. The half-height check moves from r1 + 0.25 to r1 + fwhm_nm()/2. The new neon lines 587.2828, 596.5471 and 597.4627 get height 1.75, and 705.9108 gets 3.5. These follow NIST intensities scaled so the 640.2248 line is 7. So the "tabulated lines are narrow peaks" threshold drops from 2.0 to 1.7, and I'll check three of the new lines too. The unknown-sample message must list rubilorentz and rubineon after lineas.

The combined sample, RubyNeonSample, is the ruby plus the lamp at 0.3 of its strength. That keeps R1 the strongest line, since full-strength 703.2413 or 705.9108 could compete. It exposes ruby() so tests and callers can reach the line positions.

Tests should pin several things. The pseudo-Voigt parameters, and the half maximum landing at fwhm/2 within 1 %. The Lorentzian-only case giving 0.5 and 1.0 exactly, with its wing still positive 3 nm out. That check is weak; its comment speaks of comparing with the broadened line, which it doesn't yet do. R1 at 30 GPa for each scale against independent Python inverses, to 1e-9: the laboratory's 0.0365 nm per kbar gives 705.2. R1 minus R2 staying near 1.39 nm. The combined sample equalling ruby plus 0.3 neon at several wavelengths, with R1 above the 703.2413 line. The finite-values sweep should include rubineon at 60 GPa and a Lorentzian Ruby2020 ruby at 150 GPa. Finally, make_sample should build both new names with the expected types and R1 positions.